On 64-bit ARM Linux the library's `long double` functions, such as `vorkane_state` and the one that splits a date into two doubles, do not compile. There `long double` is binary128, and the header only accepts the x87 80-bit format. Callers on ARM should be able to use these functions and get the same bits as on x86-64. binary128 can hold every x87 extended value, so nothing is lost by allowing it. MSVC and other binary64 targets should still be refused.

Today the header defines `VORKANE_LONG_DOUBLE_API` as plain `VORKANE_API` only when `__LDBL_MANT_DIG__` is 64, which also defines `VORKANE_X87_LONG_DOUBLE`. Every other compiler falls to the `__GNUC__` branch or is left undeclared, so a call there does not compile. That was right for binary64, where the caller's bits differ from the library's. binary128 is a different case: it is a superset of the extended format. The only obstacle is that the evaluation code assumes a native 80-bit type.

I accept binary128 by adding a branch for 113 mantissa bits with `__LDBL_MAX_EXP__` equal to 16384. Checking the exponent range stops some other 113-bit format with a narrower range from slipping in. `VORKANE_X87_LONG_DOUBLE` stays reserved for the true 80-bit case. That keeps the macro honest, and the x86 code that depends on it stays the same. The library then converts at the boundary: caller values go into extended slots, and results come back out of them. On a target with no x87 unit, the work runs in a software extended type. I could have simply widened the check and computed natively in binary128. That would give different bits from x86, which defeats the point.

The edge cases need to be written into the header comment, and tests should pin them down. A date with more than 64 significant bits rounds to the nearest extended value, ties to even. A state value that is an unnormal or a pseudo-NaN comes back as the quiet NaN with the sign set. NaN dates must still be refused. The software NaN test relies on comparing a value against itself and finding it unordered. Tests should also compare `vorkane_state` output on ARM against the x86 bits for the same dates.